The report command still creates its output folder and reports bad arguments in its own way. It should match the rest of the program. A folder set up as a link in a shared place must not be written through. A mistyped option should get the same error and usage reply as the other commands.

Today `runReport` handles a parse problem by calling `fail` itself. It builds "Ошибка: ", the problem, "\nИспользование:\n" and `reportUsage()` by hand. For an output folder it calls `QDir().mkpath(a.outFolder)` and sets `options.cardFolder`. The backup and restore commands now go through `refuseArguments` with their own usage, so the report command should too. I need to check that `refuseArguments` returns the same exit code and wording that `fail` gave here, so scripts that look at the result don't change.

The application start-up and the photo code now make folders with `safefile::makeFolder`. The report's card folder may sit in the same shared places, so it should be made the same way: through `safefile.h`, not `mkpath`. The failure message "Не удалось создать папку «%1»." stays as it is. `makeFolder` must still succeed for a folder that already exists and create nested ones. An empty `outFolder` still skips the step.

Tests should cover three cases. A nested, not-yet-existing out folder is created and gets the cards. A path that cannot be made gives that message. A bad option prints the error followed by the report usage.